When the registry lookup program in the customer/supplier form cannot be started, or is interrupted, the user gets no feedback. The only trace is a log warning. The user should see an error message that names the program, and the form fields should stay unchanged.

Today BtnConsultaCadastroClick clears the clipboard and resolves the program path. It then calls core::ExecutaEAguarda with the branch and CGC arguments. If that call fails, the code only logs a warning through qCWarning(lcCustomers), and the user never sees it. Because the warning is the sole statement under the if, execution still falls through to AplicaRespostaCadastro on the clipboard text. That text is probably empty since it was just cleared, so the lookup silently does nothing. I want the failure branch to be a block that logs, raises ui::error, and returns. The message should say that the lookup did not complete, and that the program could not be run or was interrupted. I use QDir::toNativeSeparators on the path so the name reads naturally on each platform, and that needs the QDir include.

Returning early also skips AplicaRespostaCadastro entirely, which makes it certain the boxes stay as they were. The test points NomeApp at a program that does not exist and clicks the button. It then checks three things: exactly one message appears, the message starts with the expected prefix and contains the program name, and EdNome still holds the earlier lookup's value.